Clearing the back buffer in the test graphics device is slow. Every clear rectangle is filled by encoding the clear colour separately for each pixel. The tests clear a whole back buffer every frame and run unoptimised, so this adds up. Clears should be much cheaper while producing exactly the same pixels as before.

Today backendClear walks every rectangle row by row and column by column, calling encodePixel with px.format() for each pixel. In an unoptimised build that per-pixel call and format dispatch dominates a full-screen clear every frame. The colour is the same everywhere, so I only need to encode it once. I will encode the first pixel of the rectangle. Then I fill the rest of that row by doubling: I memcpy the already-filled prefix onto the part that follows it, capped at what remains of the row. Each later row is a single memcpy of rowBytes from the first row. I avoid a plain per-pixel memcpy loop because it still costs one call per pixel. The doubling needs only a logarithmic number of calls and never copies overlapping ranges, so memcpy is fine for it.

For edge cases, I skip empty or inverted rectangles (right <= left or bottom <= top) before touching pixel(r.left, r.top). This keeps a zero-size clear from encoding a pixel it shouldn't. The row copies assume pixels in a row are contiguous at bytesPerPixel stride, which px.pixel(x, y) probably guarantees, but I still need to confirm that. I also need <cstring> for memcpy. A test should clear several rectangles of odd widths, including one pixel wide and empty ones, in more than one format. It should then compare every pixel against per-pixel encodePixel output and check that pixels outside the rectangles stay untouched.